Today the server treats any session that reports a registered computer id as logged in to that computer's account, and the client checks the password itself. A session that only knows a computer id can reach every method and open a notification channel. What I want instead: a session counts as logged in only after it has proven the user name and password to the server, and that proof expires after a period of inactivity. Before login, only the version/login check, the account lookup and the request forms are reachable. Users see a clear message that says whether they still have to log in or whether their session has ended. Each method call should also run within a time limit.

Right now `sessionAccount` takes `session.computer` and, if it is not blank, selects the account whose `computer_id` matches. That row, including the password column, becomes the session's account. `requireAccount` fails with "Bu bilgisayar sistemde kayıtlı değil." when nothing matches. The guard in `addAllMethods` lets five methods through without an account: `BuyukGetir`, `MobilCariBilgisiGetir`, `MailGonserCari`, `EchoString` and `ReverseString`. So being logged in currently means nothing more than stating a computer id. The password is read only to be handed back to the client, which does the check itself.

I am moving the proof to the server. A successful name-and-password check in the login methods issues a token. `sessionAccount` then asks `checkSessionToken` with `session.token`, `session.computer` and `sessionIdleSeconds` from the security options. That call yields the account's `sirano` only while the token is valid for that computer and still within the idle window. The account is then loaded by `sirano` rather than by `computer_id`. The password column is dropped from the query, so every later index shifts down by one and `Account::password` is no longer filled. I still need to check whether anything else reads that field. I keep the lazy `accountLoaded` caching as it is.

The open set changes as well. `GirisKontrol`, the login check, has to be reachable before login. `MobilCariBilgisiGetir` leaves the set, because the dealer card belongs to a logged-in user. `BuyukGetir` stays open, but it now returns no password and applies throttling on its own. I keep both the guard and the per-method checks. The guard alone would not cover notification channels, because those are set up by the hello handshake rather than by a method call. For that I add a hello check: sessions whose role is "channel" are refused with a message unless `sessionAccount` resolves an account. Other roles pass. I also pass `callBudgetMs` to the registry, so that storage can interrupt long statements through the progress handler.

For the failure message, `requireAccount` needs to tell two cases apart. An empty token means the user never logged in: "Önce kullanıcı adı ve şifre ile giriş yapmalısınız." A token that no longer resolves means the session is over: "Oturumunuz sona erdi…". An inactive account still fails after a successful lookup. Edge cases include a token used from a different computer, a token past its idle time, and a rebinding of computers. `bindComputer` now deletes the sessions of both accounts involved, so an old token stops resolving.

Tests should cover the following:
- A session with a registered computer id but no token is refused by a guarded method and gets the "login first" message.
- After a stale or deleted token, the same call gets the "session ended" message.
- `GirisKontrol` and `BuyukGetir` work without a token.
- `MobilCariBilgisiGetir` no longer works without a token.
- A channel hello without a valid session is refused, and one with a valid session is accepted.
- A logged-in session resolves the account by `sirano` with the correct fields.